The station's own locator currently lives in the bearing utility window's "locator 1" field. That field is also a free text box for hand calculations. So anything the operator types there changes the locator that the main window, the statistics and the QSO correction use for distances. The station's locator should have one owner, the calculator service. The utility window should only start from that value and be free to type over it.

Today start-up and the station window write the station locator into BearingCalculatorWindow::own_locator, and every path elsewhere is computed from that text box. Typing into the utility window therefore silently moves the station. I am moving the locator into the calculator service, reached through program().Calculator(), with SetOwnLocator and OwnLocator. The main window, the statistics and QsoEditWindow ask it for paths with From. The utility window copies the locator in OnLoad and then keeps its own edits to itself. I prefer this to keeping the window and just reading from it, because the service already computes afresh and needs no window loaded.

This statistics test currently drives the utility window to make the calculator "already hold" JN71GD. It should now do that through the main window's locator field and its distance caption, then move the station with SetOwnLocator. It must still pin down that the ranking shows 0Km rather than a stale 168. The include of the utility window goes away. Other tests that read own_locator need the same switch to OwnLocator. The utility window's empty-locator test needs to clear the service explicitly.